word_puzzle can solve, make, check and bind puzzles into books, but only from a terminal. Someone who would rather pick words, shape and directions on a web page and see the puzzle there has no way to do that. I want `word_puzzle serve` to run a local maker page, with the JSON API behind it, until interrupted. It should print its address and a line per request, and accept `--port N` (default 8080, 0 for a free one), `--host ADDR` (default 127.0.0.1) and `--open` to launch the desktop browser. The help text should describe the command and list the server's limits.

The command-line parser knows four commands: solve, which is the default, plus make, check and book, looked up by name in kCommands. Value options live in kValueOptions, and each carries a mask of the commands it applies to: kMake, kBook, kPictures, kAll. Bare flags are handled in applyFlag. Usage text is built from kUsageTemplate by replacing placeholders such as {solve} and {formats}. Adding the server needs no new parsing machinery. It needs a new command bit, its own options, and a guard so that the existing code does not treat serve like solve.

The Command enum gains kServe = 16 in the header, and CommandLine gains a serve::ServeOptions member. I add the name "serve" to kCommands and a kServe mask constant. I deliberately leave kServe out of kAll and kPictures. Otherwise -o, --lang, --avoid and the page options would be accepted and then silently ignored. Instead, valueOption finds no match for them under serve and reports them as unknown options.

--port and --host are value options limited to kServe. applyPort goes through parseNumber with a ceiling of 65535. That rejects anything larger, and anything that is not a whole number, with a message naming the range 0 to 65535. Port 0 stays valid because it means "pick a free one". applyHost only rejects an empty string. Checking whether the address is valid is left to the listener, which can report a bind failure more accurately than the parser can guess. --open goes in applyFlag and is accepted only when the command is kServe, so `make --open` still fails as before.

Two existing paths would wrongly accept serve. First, the kPageFlags loop in applyFlag accepts --name-line, --hide-list, --large-print and --key-dim-fill for any command except check. I extend that exclusion to serve. Second, positional arguments: the code stores the first non-option argument as line->input and only complains at the second. Serve takes no file, so for serve the first positional argument is already "too many arguments". I keep assigning line->input afterwards, as the existing code does, because it is harmless once an error is set.

For the help text, I add the synopsis line and a paragraph about serve and its three options. The limits come from a {limits} placeholder filled by serve::limitsHelp(). That way the numbers the server enforces and the numbers the help prints cannot drift apart. The replacement loop calls text.find(field) without checking for npos, so the placeholder has to appear exactly once in the template. In run(), serve returns serve::serve(line.serve) right after the help/version branch. It also needs a case in the command switch, probably so that switch warnings stay quiet.

Tests should cover these cases:
- `serve` alone gives port 8080, host 127.0.0.1 and open false, assuming those are ServeOptions' defaults (worth confirming).
- `--port 0` and `--port 65535` are accepted; `--port 65536`, `--port -1` and `--port abc` are rejected with the range message.
- `--host=` is rejected as empty.
- `--open` is accepted for serve and rejected for make.
- `-o`, `--large-print` and a positional FILE are all rejected under serve.
- Usage output contains the limits text and no literal {limits}.